People keep their year of bills in spreadsheets that the bills reader cannot handle. Some have a title and empty rows above the header. Some have a two-row header, with each operator's caption merged over its bands. Some list the months as columns. Some include months prepared in advance and left empty. Today the reader faults on these or misreads them. It also reads unrecognised captions by position, with only a note. It should read these layouts, say in one line how it read the file, and ask instead of guessing when it cannot place the columns. The user should be able to name the columns with `--sloupce`.

Today `BillsReader` looks only at the first non-empty row. That row is a header when it holds no number and has some text beyond its first cell. If it names any of the twelve minute columns, each of the 14 quantities must appear exactly once, or the file is a fault. If it names none, the reader reads the columns by position and adds a note. This rule fails on a title row such as "Telefon 2025" above the real header, because the title is taken as the header. A two-row header fails because the first row holds only operator captions and the second only the bands, so neither row alone names the columns. A turned table, with quantity captions down the first column, does not fit the rule at all. Worse, a header of abbreviations the reader does not know is read by position with only a note, which can put numbers in the wrong columns.

So the reader has to survey the first rows before it reads any of them. I mean to take as header the row above the first numeric row that names the most quantities, or a pair of rows combined. In the pair, an operator's caption spreads over the empty cells after it and joins the band captions beneath. That is how a merged cell arrives from CSV, ODS and XLSX alike, so one rule covers all three formats. Rows above the header get a note saying they were left out. If several rows carry quantity captions in the first column, the table is turned: it is read whole, each column becomes a bill, and `Bill::line` holds the column number. `Turned()` tells callers which reading happened.

I am dropping the reading by position for unknown captions. Reading by position stays only for the documented short form in its documented order, which `IsShortFormHeader` checks. Any other header that cannot be placed raises `ColumnsUnplaced`. That error names the captions and carries the reader's best reading (`BestReading`), so the user can correct it instead of getting a guess. I would rather pause here than add another heuristic, because a wrong guess yields plausible prices for the wrong operator. `NamedColumns` gains the count of quantities named and the unknown captions. The survey needs the count to rank candidate rows, and the error needs the captions.

The user's correction comes in as an optional `ColumnChoice` on the constructor. It defaults to empty, so existing callers keep compiling. When a choice is given, the header is not consulted; the rows above the first row holding a number serve as its header. The command line gains `--sloupce`, which is valid only together with `--bills`, and the help text mentions the new layouts.

Rows need rules too. A row whose quantities are all empty is no bill. If a month labels it, it is a month prepared in advance; otherwise it is text such as a title. Either way it is skipped with a note, while written zeros or "-" still count as a bill. A file with no bill at all is a fault ("v souboru není žádné vyúčtování"). `Summary()` gives a one-line account of the read, covering the sheet, the header rows, the count and span of bills, and the skipped months. `Preview()` exposes the header and the first rows with each column's role, which is what a user needs to see before choosing columns.

Tests should read titled, two-row and turned fixtures in ODS, XLSX and CSV. They should check the bill count, the first bill's row or column, each month's label, the column sums against the "Celkem" row, and a specific note for each layout, such as the skipped unfilled months "říjen 2025"–"prosinec 2025". Another test should pin down that abbreviated captions raise the error and that the same file reads whole once the columns are named.